The defect-code and downtime-code entry dialogs decide what saving does inside the dialog itself. Each row becomes an insert, an update, a delete or nothing based on the text in the grid's cells, and each screen builds its SQL by reading cells back out of the spread. So the save rules can only be exercised through a live widget, and the two screens share that decision code only through virtual hooks. I want the save rules to be testable as plain values, without any UI. The dialog should keep only the loaded and edited lines. What the worker sees and what gets stored should stay the same.

Today `CodeEntryDialog::cmdSave_Click` works through the grid row by row. `decide` looks at three things for each row: the text of a stored key column, the quantity as shown, and the quantity's value. It returns one of the `Action` values. The order is: a non-zero quantity with no stored key is inserted, a quantity shown as exactly "0" is deleted, a stored row is updated, and anything else is left alone. `count` accepts a whole number from 0 to 999,999,999, separators included. Each subclass turns a row into SQL through `statement(action, row, quantity)`. The downtime screen does this by calling `TextWithColID` on the spread for the code. `closing` appends statements after the rows, and `refusal` can stop the save. The defect screen overrides `writesChangedRowsOnly` to true, so rows it did not touch are neither rewritten nor deleted. That check depends on `rowChanged` comparing cells against `m_loadedRows`.

The root problem is that every save decision is keyed to a 1-based grid row and to cell text. None of it can be checked without a populated spread. Keeping the virtual hooks and only moving `decide` out would not help much, because `statement` still needs a row index into the grid.

My plan is for the dialog to hold typed lines instead. At `load`, a reader function turns each record into a line. A function pointer is enough here, because the downtime screen passes its save's `lineFromRecord` and the defect screen will pass its own. A `cellsChanged` slot on the model writes an edited quantity, and the remark if the dialog has one, into the matching line. I keep a copy of the lines as loaded next to the live ones, so "changed since loading" stays a comparison of values. The save hook then becomes a single pure virtual `plan()`. It hands the lines and the job's context to a save object in `base/production` and gets back either a plan or a notice that stops the save. `refusal`, `statement`, `closing`, `writesChangedRowsOnly`, `quantityAt`, `rowChanged` and `savePlan` all go away. `saved`, `storedRows` and `reload` stay as they are.

The constructor now takes 1-based column positions instead of column names. The remark column can be 0, meaning the dialog has none; the downtime screen passes 0 and `Minutes + 1` for the quantity. The other-terminal guard has to be reachable from a subclass's `plan()`. So I expose `storedRowsNow()` and `storedAtLoad()` as protected members, and `lines()` as public so tests and callers can read the current state.

A few edge cases need care. A count the keypad enters as "1,200" must still parse. The downtime screen refused a job whose worker count is not a number; that refusal moves into its save's plan. When a save is refused because another terminal saved first, `reload` fills the grid again. The lines therefore have to be rebuilt from the new records, not left stale, and the loaded copy refreshed with them. Signals that fire while `load` is filling the grid should probably not count as worker edits, so I need to check the order in which the model emits `dataChanged` during a fill. Both subclasses change with this: the downtime screen's constructor and `plan`, and the defect screen's header and implementation, which lose `statement`, `closing` and the changed-rows flag.

Tests should pin the rules on plain lines through the save functions:
- insert, update, delete and nothing in the old order, including "0" with nothing stored;
- for defects, an unchanged line producing no statement and counting with its stored quantity, so a stored 2.5 stays 2.5 and a line added by another terminal is not deleted;
- downtime writing every line and refusing a worker count that is not a number;
- the whole-number bound on counts, and the not-a-number notice.

For the dialog, a test should check that editing a cell updates the matching line and that `lines()` stays in the list's order.